Saving a report writes it to a temporary file beside the final name and then renames it into place. If the program is killed or crashes partway through a save, that half-written temporary stays in the user's OravelReports folder under Documents indefinitely, and nothing ever removes it. Left-over report temporaries should be cleaned up when the program starts, but only once they are about an hour old, because another running copy may still be writing them. Saved reports and the user's own files in that folder must never be touched.

The report writer names its temporaries after the target with a suffix like ".tmp-4242-0", meaning the target plus what looks like a process number and a counter. A finished save renames this file over the real report. A save that is interrupted leaves the temporary behind in the user's Documents, where it sits among real reports. The reports code is getting a routine that takes a minimum age and deletes only files that pass every check: the part before the last ".tmp-" ends in .pdf, .txt or .json; the name matches the atomic writer's temporary pattern; the file is not a symlink; and it was modified before the cutoff. A file it cannot delete is logged to the console, and the sweep moves on to the next one.

The shell calls this at startup, probably with an hour as the limit, as the test name says. It runs in the background so a slow Documents folder does not delay the first screen. Because of that, the shell needs a housekeeping() handle that a test can wait on. The age limit is needed because a second instance of the program may be mid-save. Strict name matching is needed because the folder belongs to the user. A loose "*.tmp*" rule would delete things like "notes.pdf.tmp-old" or "holiday.jpg.tmp-12-3", which are not ours.

The test builds each file, then reopens it to set its modification time, which is why it needs QDateTime. Two files count as stale: a .pdf temporary two hours old and a .json one a week old. Five files must survive: a temporary only a minute old, a real .pdf, a name with a non-numeric suffix, a temporary of a .jpg, and "draft.txt.tmp-12-3.bak". That last one passes the extension check, so it has to be rejected by the temporary-name pattern. After start() and waiting on housekeeping, the test checks which of these files still exist.